In the single-record form, the Options menu item is disabled and does nothing, because the options window was never hooked up. Users cannot change settings such as keeping values when adding a record or the thousands separator on number fields. Enable the item so it opens the options dialog. Changes should apply immediately: if the thousands separator is switched off, numbers already on screen should redisplay without it. Only settings that actually changed should be saved to the server, so clicking OK without changing anything writes nothing.

Right now `TfrmSingle::miOptionsClick` is an empty stub. Its only content is a comment saying the options window is not built yet, and the layout marks `miOptions` with `Enabled = False`. The form never opens the dialog, so a user cannot reach any of these settings. I will build a `TfrmOptions` on the form, show it modally, and return early unless the result is `mrOk`. After that I copy the dialog's choices back into the form and its base module: `IsKeepOnAdd`, `IsFocusPageOne`, colour management, and `QuantityFieldThousand` on the `TdmBase`. I also drop `Enabled = False` from the layout.

Turning off colour management has to clean up after itself. It should clear `pmColorCondition`, hide `btnColorQuery` if there is one, re-lay the toolbar, and refresh row colours on the single module.

For number formats, setting the flag is not enough. Fields that already have display formats bound would keep showing the old text until the form reopens, so the formats need rebinding right away. For saving, I will compare each option with its current value and only call the counter's "SetUserDefine" for options that differ. Writing the whole set on every OK would be simpler, but it causes pointless server writes and could overwrite values set elsewhere. How the rest of the handler maps each option to a stored document still needs a careful look while I write it.

The test needs to pin this behaviour down in `SingleFormTest`. Set up UDF51 as a two-decimal number class bound with thousands on, put the dataset in edit mode, and set 1234.5, which should display "1,234.50". Route `Brokers()->Counter` to a scripted object that records calls and answers "GETCOUNTER" with an empty string. First answer the modal with a plain `mrOk` and check that no SetUserDefine call went out. Then drive the dialog: uncheck `chkNumberThousand` and click `btnOK`. Expect exactly one SetUserDefine call. Its arguments should carry `AllProgramsScope`, ".", and `NumberSettingsDocument(true, false, true, true)`. `QuantityFieldThousand` should now be false, and the same field should read "1234.50" while still in edit mode. Finally, cancel the edit. The test file also needs the options dialog, SingleCD and StdCtrls headers.